When another program holds a write lock on the open database, Create and Change in the name-and-fields panel do not honour the window's lock wait the way other writes should. They should wait for the lock for as long as the window's configured wait allows and then succeed. If the lock lasts longer than that wait, they should fail with their usual messages ("Could not change fields." or "Error creating table.") and leave the schema and the field metadata exactly as they were. Users share databases with other tools, so short outside locks should not make these actions fail.

Both actions go through addTableNow, and the case to care about is that they read before they write. They look at the current schema and field rows, then issue the create or the rebuild. With SQLite, a connection that has started reading and then tries to upgrade to a write while another connection holds a reserved lock probably gets SQLITE_BUSY back at once. The busy wait never gets a chance, because waiting there could deadlock. So a plain timeout on the connection may not be enough. The transaction probably has to take the write lock before it reads, so that the wait covers the point where it blocks. I still need to confirm how addTableNow opens its transaction today.

Wrapping each call in an ad-hoc retry loop is the wrong fix. The window already has a lock wait, and DBConnection can apparently set it per thread through setLockWaitOnThisThread, with kWindowLockWait as the window's default. The panel should use that wait, not a private policy of its own, so Create and Change behave like the rest of the window. On failure, whatever was started must be rolled back in full. A create that wrote the table but not its field rows, or a change that dropped the old table before failing, would be worse than refusing outright.

The test needs a second program that really holds the lock, so it spawns one running "begin immediate", waits until it reports "held", and releases it from a thread after a chosen delay while the panel acts on the main thread. Four cases pin the behaviour down. A change under a two-second lock with the default window wait fails with "Could not change fields." and leaves sqlite_master unchanged. With the wait raised to thirty seconds, a change under a 150 ms lock succeeds with "Table was changed.", and afterwards the table has only column a. A create under the same short lock succeeds with "Table was created." and yields one column, "Field 1". Back at the default wait, a create under a two-second lock fails with "Error creating table.", and the "never" table has neither columns nor field rows.

The two-second cases assume the default window wait is shorter than that. I should check kWindowLockWait so the failing cases stay meaningful. I also reset the wait to kWindowLockWait before asserting on the create, so a failing expectation cannot leave the raised wait in place for later tests on the same thread. The helper joins the releasing thread after the action, so the other program always ends even when the action fails fast.